When Record is started from Preview, the datagrams received just before it are lost. Users want the GUI recorder to keep the last few seconds of Preview and put them at the start of the recording. How much it keeps should be a setting, 0 to 600 seconds. Older settings files must keep working, with nothing kept by default.

The settings store maps each Key to an XML element and attribute in the entries table, and keeps a matching defaults array. Every value is converted by a small helper, such as flagFromText or speedFromText, that falls back to a safe value. Right now there is no setting for how many seconds of Preview to keep, so the recorder always starts with an empty recording. I'll add a PreTriggerSeconds key and store it as a PRE_TRIGGER element with a SECONDS attribute, defaulting to "0". The entries table, the defaults array and the Key enum all have to grow together, or the arrays fall out of step with KeyCount.

preTriggerFromText follows the pattern of the other helpers. Text that is not a whole number, is negative, or is above 600 gives 0, which means nothing is kept. A missing element in an older file should therefore behave like 0. Tests need to round-trip the sample file with the new element and check that recording after Preview includes the buffered frame only when the setting is above zero.